In knockout competitions, a tie drawn with only one team (a bye) is never decided. The team should go through automatically without a match, so the next round can be drawn and the competition doesn't stall on a tie that will never be played.

Wettbewerb_KO_Sieger reads the first leg's stand for tie k and takes team_a and team_b. If both are negative, it returns -2 because nothing has been drawn. Otherwise it goes straight into the per-leg loop, adding up wins, goals and away goals from stand_lesen. For a bye, one side is negative and no legs are ever played. The tallies stay empty, so the tie is probably reported as undecided, or decided wrongly, and the advancing team is blocked.

The fix is to check for this before the loop. When one side has a positive id and the other is negative, I return through ergebnis with that team as the winner and -1 as the loser. This fills aus_sieger and aus_verlierer the same way a played tie does. I do this up front rather than inside the aggregation so no leg data beyond the first leg's stand is read for a match that doesn't exist. Tests should cover four cases: a bye on either side gives that team and a -1 loser, both sides empty still returns -2, and a normal two-team tie is unchanged. Callers that treat the loser as a real team probably need a look so they handle -1.